Undoing a large import (such as the 1,001 records here) takes noticeable time, yet the window neither shows a busy pointer nor stops taking input while the records are removed. The user should see the wait cursor and have the window held until the undo completes, with both restored afterwards.

After the user confirms with Yes to "Take back the import of 1,001 records?", pressing CmdAdd runs the undo straight away. From what the test can observe, nothing sets the busy pointer or disables the central widget during that work. A click or keystroke arriving mid-undo could then act on a half-restored catalogue, and the user gets no sign that anything is happening. The undo path needs to disable the windows before it starts the busy pointer, and clear both afterwards, probably with a guard so they are restored even on an early return or error. It should reuse the same hold/busy mechanism that other long operations probably already use, not a bespoke one.

The test hooks the fake desktop's onBusyPointer callback. It records whether the pointer was switched on while centralWidget() was already disabled. That ordering matters: holding first means the wait cursor never shows while input is still live. After the press, the test asserts three things: that held-and-busy state occurred, that desktop.busy is false again, and that the central widget is enabled. The existing checks on the restored rows and the message bar text stay as they are.